Modules are driven through one catch-all entry point. The framework passes a magic integer act code, an untyped pointer and a size, and every caller has to get all three right by convention. The rest of the framework and its tests are moving to plain typed calls, and the registry rebuild tests need to follow. Their fake module's controls and their call log should speak in terms of named calls and clear yes/no switches, not numeric acts and raw return codes. The tests must still check the same behaviour: rebuild order, stop handling, and action definitions handed over.

Right now these registry tests use a controllable fake module. It records every act it receives as a number from the modact namespace, and the tests steer it through integer-flavoured knobs. initAnswer set to -1 makes initialisation fail. answer333 set to false changes the reply to act 333, the rebuild query. The assertions then look for modact::DataService, modact::SynGUI and modact::ActList in the log. The contract header is dropping the whole modact table, with its ints and its size conventions. After that none of these names will compile, and the knobs describe an interface that no longer exists.

I'll rewrite the test side against the new typed vocabulary. The call log will hold named call kinds: DataService, SyncGui and ActionList. The fake's controls will become plain booleans. initOk set to false will replace an answer of -1. For act 333 I'm turning the knob round. The old query handed the module a bool preset to true, and this test set answer333 to false to get a rebuild, so false probably meant "rebuild me". A field named rebuild and set to true says that directly. I could keep answer333 as a bool and only rename the codes, but that would carry the old act number and its inverted sense into the new design. The gateway and SQL gateway tests are moving to calls like applyConfig and setDataService in the same way, so matching that style keeps the suites consistent.

The inversion is the risky edge. If the fake's typed rebuild query returns the old value unchanged, the management rebuild test could quietly stop rebuilding. Then the search for an ActionList record against the fresh module's serial fails, but for the wrong reason. I still need to check that the fake's log record type, its actsOf and acts helpers, and the count helper take the new enum. I also need to check that the registry still sends the stop step, now SyncGui, to every old module before freeing it.

The tests keep pinning the same facts. BuildAllModule returns 0 twice. The start log stays in query order, with 505 skipped on failed init and 506 logged as startfail. Module 502 gets DataService exactly once on start, and 504 stays bound with no object. Modules 501, 502 and 506 each see the stop step. The rebuilt module 601 receives exactly the list alarm_hi=高限报警.